The index code in the cdx namespace names its constants the same way it names types: PageSize, NoPage, MaxDepth, AttributeRoot, OptionUnique and the rest. Written like that, a constant looks like a class when you read it in an expression, and it also breaks the naming convention the rest of the project is meant to follow. The wanted outcome is for every such constant to carry the project's constant naming, with all uses updated to match. Values, behaviour and on-disk format stay exactly as they are, and error messages keep their wording.

The shared header of the index code defines a set of namespace-level constexpr values in plain CamelCase. These are page and header sizes, the NoPage sentinel, DirectoryRoot, key-length limits, the leaf and interior space budgets, MaxDepth, the Option flag bytes, and the two node attribute bits. In this file the tag updater uses several of them. descend and searchEverywhere compare the depth against MaxDepth and put it into the CorruptIndex message. insert and remove build a probe Entry with NoPage as its child. split clears AttributeRoot from the old node and gives the new root AttributeRoot. It also checks right.right against NoPage before fixing the neighbour link. takeOut resets an emptied root to AttributeLeaf | AttributeRoot and checks both sibling links against NoPage.

Nothing here is broken. What needs fixing is how the code reads. Something like node.attributes &= ~AttributeRoot looks as though it refers to a type, and the names clash with the convention that constants take a k prefix. I'll rename every constant in the header to its k-prefixed form: kPageSize, kHeaderSize, kNoPage, kDirectoryRoot, kDirectoryKeyLength, kMaxKeyLength, kLeafSpace, kInteriorSpace, kMaxDepth, the kOption flags, and kAttributeRoot and kAttributeLeaf. Then I'll update every user.

I could add the new names as aliases and keep the old ones for a while. I'm not doing that. These constants live inside tarvela::cdx and are used only by this module's own files, so an alias would leave two spellings in circulation with nothing to make anyone remove the old one. A clean rename lets the compiler find every remaining use, because any missed name fails to build. An enum for the option and attribute bits would be tidier, but the code does bitwise arithmetic on std::uint8_t and std::uint16_t fields, so an enum would need casts everywhere. That is a separate change. Here only the names move.

The other users have to change at the same time. These are the bulk tag writer, which lays out leaves and interior levels with kHeaderSize and kPageSize and sets their links and attributes, and TagTree's enter, next and prior. The Entry and Node defaults, isLeaf and isRoot, KeyFormat's default keyLength, and the PageBytes array size change too. Some constants may be used in files I haven't opened yet, such as kDirectoryRoot, kMaxKeyLength, kLeafSpace, kInteriorSpace and the option flags. The leaf and interior encoders or the header parser are probably among them, so I'll let the build list them rather than assume.

There are a few edge cases to watch. The CorruptIndex text is built with std::to_string of the depth constant, so it still reads "tree deeper than 32 levels". Only the identifier changes. The wording of "page ... reached twice" and the other messages stays as it is. Types don't change either. kMaxDepth stays an int, so the depth comparisons are still int against int. kNoPage stays a std::uint32_t, so comparisons with left, right and child keep their unsigned semantics. The comment on kLeafSpace and kInteriorSpace simply moves along with the declarations.

No new test is needed for the behaviour itself. The existing tests for index read, write, split and delete should pass unchanged, and a compile is the main check. What a test can usefully pin down is that the values are unchanged. A small static check could assert that kPageSize is 512, kHeaderSize is 1024, kNoPage is 0xFFFFFFFF, kMaxDepth is 32, and that the root and leaf bits are 0x01 and 0x02. An existing test that writes a tag and reads it back byte for byte would also confirm the on-disk format hasn't moved.